When a window saves a setting the operator changed, such as the logbook file name, a value the settings store rejects is dropped without a word. The operator should see the program error with the store's reason, and the setting should keep its previous value.

Today the logbook window's Remember calls context().settings.Set("LogbookFile", name) and throws away the returned status with (void). It reads the setting back with settings.Text("LogbookFile"). So a name longer than the setting can hold, or any other refusal, is silently lost. The operator believes the choice was remembered, but on the next open the old value comes back. The fix belongs in UiContext, because it already carries both settings and messages. A Store template, constrained on SettingCppType and taking a typed SettingKey, calls Set. When the status fails, it shows catalogue message 1046 (kProgramErrorMessage) with the status message attached, and it returns ok(). That is better than repeating the check in every window.

Callers switch from string names to typed keys. The logbook window uses kLogbookFileSetting from preserved_settings.h, both for Store and for settings.Get. Other raw Set calls probably need the same move. Store relies on the store itself to leave the old value in place on refusal. Tests should check that an oversized logbook name shows message 1046, returns false, and leaves the prior value readable.